The main window builds every page up front and finds the controller through a process-wide `controller` global that the startup code and each test harness set and clear by hand. Each window should be given its controller explicitly and build pages only when they are first shown, so startup is cheaper. Tests must still be able to reach every page.

Right now `WindowRig` points the global `controller` at its `kelvo` in the constructor and clears it in the destructor. `rebuild()` then makes a `gui_class` from `&session` alone, so the window can only reach the controller through that global. The global's lifetime is managed by hand in several places: the startup routine `runKelvoDesk`, the shell tests and the files-window tests. If a window were ever built while the global was null or stale, nothing would catch it.

I'm going to pass the controller into the constructor, as in `gui_class(kelvo, &session)`, and drop the global everywhere it is assigned. Pages will be built on first show. Because of that, the rig has to call `buildAllPages()` right after constructing the window, since the tests inspect pages that are never shown. The other test harnesses need the same call. A test that asks for a language again also has to build the pages on the first window before it touches `sbPreview`. New shell tests should check that each page's control (for example `remoteKeyTable`, `sbProgram`, `programTable`, `btnCopySc`) appears only once its page is first shown. They should also check that the view of a page that is never shown is kept. The startup test should read the controller through `mainWindow->controller()` rather than the global.